The rule for finding the folder that holds a native path is written out by hand in four places: in RenameTarget, in RenameOverRefused, in the lock file's SharedLockMode, and as a private FolderOf helper in the file-replacement code. The rule is "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. If one copy drifts, the code that checks a rename would look at a different folder from the code that does it. We want one shared, declared definition that all of them use.

Right now each caller works out the folder by taking `rfind('/')` and applying the same ternary. RenameTarget does it on the name after following links, then passes the result to `realpath`. RenameOverRefused does it on the target and then stats the folder to check for the sticky bit and its owner. SharedLockMode uses it as the fallback when stat on the replaced file fails. TFileReplacement has its own FolderOf, which it uses to build the temp name in NextNewName and to pick the folder in Create. These copies agree today, but they have to keep agreeing. The sticky-folder check and the temp file name in particular must refer to the same folder. So I'll add NativeFolderOf to the platform namespace next to RenameTarget and declare it in the header, with a comment that states the "." and "/" cases. FileReplacement then includes ReplacedFile.h and drops its FolderOf. I'm choosing a public function over keeping FolderOf in an anonymous namespace because the lock code and the rename code live in different files.

The edge cases stay as they are: a slash at position 0 gives "/", no slash gives ".", and "a/b" gives "a". A test should check exactly those, plus a path with several slashes, where only the last one counts. A trailing slash probably yields the whole path before it; the test should record that rather than leave it implied. Behaviour elsewhere should not change.